Restoring a data archive has no limit on how much it writes. An archive of a few hundred bytes can unpack into hundreds of kilobytes or far more, and a restore can fill the disk of the program folder's volume. When a write fails partway through, some folders may already have been replaced and others not. An archive can also hold a plain file named like one of the program's folders, such as "Data", which then keeps that folder from ever being made. A restore should be refused when it needs more room than it may take. A failed write should leave the user's data untouched, and such files should never be restored.

Today the restore unpacks each inner zip into its own folder under the temporary folder. MoveRestoredFiles then reads each accepted file whole and writes it beside its target with SafeWriteFile. Nothing compares what the archive will expand to against the room on the volume. The work probably also goes one inner zip at a time, so a failure while unpacking a later zip can leave the earlier folders already replaced. The only filter on names is that hidden names, *.zip files and the program's own executables are skipped. A file called "Data" at the top of Contracts.zip would land in the program folder as a plain file, and the Data folder could then never be created there.

I'll make unpacking a separate step that returns the inner zips it handled, or nullopt when the archive can't be read or needs too much room. Files are moved into place only after every inner zip is unpacked. The room is what RestoreRoom gives: the free bytes of the program folder's volume minus RestoreFreeSpaceMargin, clamped between 0 and RestoreCeilingBytes. When AvailableBytes can't tell the free space and reports -1, the clamp turns that into zero room, so the restore is refused rather than guessed at. Declared entry sizes are summed before anything is written, but I don't trust them alone, because an archive can state sizes it doesn't hold. So every byte is also counted as it is written. Once the temp folder holds the unpacked files, moving each with MoveReplaceFile avoids a second full copy. The target is still replaced whole or left as it was, and it keeps its permissions.

For the folder names, a fixed list (Data, Blanks, NapFiles, Documents, Backup, Reports, Bill_files) is checked only for files coming from Contracts.zip, since that one lands in the program folder itself. The folders' own inner zips still restore their files as before.

On the test side I need to steer the room. The header comment refers to RestoreCeilingBytes, which the tests can set directly. For the free space, platform::SetAvailableBytesForTests in Volumes.h gives a seam. A small RAII class, ScopedRestoreRoom, sets both and restores them afterwards, so one case can't leak into the next. For a write that fails, a FileSizeLimit helper from test support can cap file size at 100000 while the archive expands one file to 200000 bytes. That stands in for a full disk without needing a real one.

The room test pins down both checks. The expanding archive must stay under 2000 bytes, and a ceiling of 150000 refuses it while 250000 lets it through with the right contents. A free space of the margin plus 150000 refuses it, the margin plus 250000 allows it, and -1 refuses it. A second archive holds 50000 random bytes, which don't compress, under a ceiling of 40000. That case shows the inner zips alone are counted before they are opened. Every refusal goes through ExpectFailureChangingNothing.

The folder-name test plants all seven names beside Good.txt in Contracts.zip and adds a NapFiles.zip. It expects only Good.txt, the NapFiles folder and its file to change, with Data/Payments.ccf left alone. Finally, an empty file joins the cases of things that are not an archive, since a zero-length file should be refused as unreadable, not treated as empty room.